The navigation document in the EPUB writer builds its whole XHTML preamble by hand: the XML declaration, the doctype, the html element with namespaces and lang attributes, the head with its title, and the closing tags. That text nearly duplicates the start and end used for the content documents. The only real difference is that navigation has no style-sheet link. Any later fix to the shared header has to be made in two places, and the copies can drift apart. Navigation should come from the same document frame as every other page while keeping its unstyled head, and its output should stay the same.

Right now `DocumentStart(title, language)` returns the XML declaration, the doctype, the html element with both xmlns declarations and lang/xml:lang, a head with the title and a style.css link, and the opening body tag. `DocumentEnd` supplies the closing body and html tags. `Navigation()` does not use either of them. It writes its own copy of the same preamble without the link element, and it ends with a literal "</body>\n</html>\n" that matches `DocumentEnd` exactly. The duplication exists only because of that one missing link.

I'll add a third parameter to `DocumentStart` that defaults to true and controls whether the stylesheet link is emitted. Existing callers then produce exactly the same text and need no edits. `Navigation()` calls it with false and finishes with `DocumentEnd`. Another option is to split the function into a head-prefix part and a body-opening part and have navigation stitch them together. That spreads the header logic across more pieces for a single variation. A boolean with a short comment saying the navigation document is the unstyled case is simpler. I need to keep the string concatenation well-formed. The conditional returns either the link line or an empty literal, and because it sits among std::string operands the sum stays a std::string. The "</title>\n" ending now sits before the conditional, so the styled output keeps exactly the same newlines it had.

Navigation should come out byte-for-byte the same as before. The head closes right after the title, and the nav element, heading and ordered list follow the body tag as they do now. That includes the case where `graph_.SectionCount()` is zero and a single link to the first document is emitted. A test should compare `Navigation()` output against the expected full text, and in particular check that it contains no stylesheet link. It should also check that a content document still includes the link. Other callers of `DocumentStart` probably pass two arguments and need nothing, but I should confirm none of them expect a different signature.